The frame limiter skips a sleep request just above 10000 ms, such as 10000.5 ms, even though the sleep it would issue is truncated to 10000 ms. Only requests whose whole-millisecond value exceeds 10000 should count as a clock jump and be skipped.

In CKEKernal_FPS::Step, when m_nDelayPerFrame exceeds pass, the remaining request is compared with 10000.0 before sleeping. It is compared unrounded, but the sleep uses the value truncated through int to uint32_t. So a request of 10000.5 ms fails the check and nothing sleeps, although the sleep would have been exactly 10000 ms. The threshold should apply to the truncated value. Because truncation maps every request below 10001 to at most 10000, comparing the raw double with request < 10001.0 is equivalent. It avoids truncating first and then comparing, and it keeps the int conversion in range for huge requests. I'll update the comment to say the request is truncated.

A test should pin the boundary. A pass that leaves 10000.5 ms must sleep exactly 10000, and one that leaves 10001 ms must sleep nothing. Using llround in the test's Work keeps those fake tick amounts exact.